When a reference file lists a class member, attribute flag or syntax item whose name matches a sub-header, the reader takes that item for a sub-header. Examples are an optional attribute called "flags" or "Super Class", or an item "syntax" under an attribute's Flags. The item is lost and the items after it go into the wrong list. Any line indented deeper than the sub-header it sits under should count as an item of that list, whatever it says. Separately, a failed section read should record why it failed, so the error message can say more than that it failed.

Today each of the three section readers keeps only which list the last sub-header selected. In readClassDefs that is an optional ClassType. In readAttrDefs it is an AttrType enum with a none value, and in readSyntaxDefs it is a bool inFlags. Every indented line is first compared with the sub-header names, and only lines that are not sub-headers become items. The reader never looks at indentation, so it cannot tell "Optional Attributes" as a heading from "Optional Attributes" written one level deeper as a member. This is the cause of the bug. The parser knew only wasWhite, a yes/no, so depth was never available.

The parser is changing to report indent, the count of whitespace characters stripped from the front of a line, with a tab counting as one. readSection can pass that count to readSubLine. I want one small helper shared by all three readers. It records the open list and the depth of the sub-header that opened it, and answers whether a line at a given depth belongs to that list. The rule is strict: a line belongs only when a list is open and the line is deeper than the sub-header. Only lines that do not belong are checked as sub-headers. I keep the existing behaviour that the selected list stays open across definition names, so the depth also carries over to the next class. A sub-header written at the same depth as the items, or shallower, still reads as a sub-header. Files that put everything one level deep keep reading as they do now, and a shallower sub-header opens a new list at its own depth. I considered fixing the depth at two levels. I rejected it because files mix tabs and blanks and nest differently, and comparing against the opening sub-header needs no assumptions.

One edge case is a long physical line that comes back in pieces. A piece's indent counts only the blanks that piece begins with, so a piece that starts with blanks can look deep. That is harmless when it falls under an open list, because it stays an item. Before the first sub-header no list is open, so holds is false, and a sub-header name is recognised at any depth. Items seen before then are still passed over. In the syntax reader the item branch now depends on a list being open, not on the old bool, and the result is the same.

The failure reporting uses the same plumbing. readSection takes a failure string and fills it with "no "<header>" section" when the header is missing, or "nothing follows the "<header>" header" when the header is the last line. The finish lambda now takes the reason and treats an empty reason as success. The cached result has to keep the reason, so that a read answered from the cache reports the same message. Callers pass failure through. The code that builds the message naming the file, and the cached entry's type, still need a look to confirm they carry the new field.

Because a missing header now fails with a clear reason, a writer that lists only selected kinds should write an empty section as its header followed by an indented NONE, not leave it out. That work is elsewhere, but it fits with the reader treating a header followed by an indented line as a valid empty section.

Tests should pin down several cases. Items named like sub-headers ("flags", "Super Class", "FLAGS", and "syntax" under Flags) must stay items. A sub-header name under Flags must read as an unknown flag. Sub-headers written at the items' own depth must still read as sub-headers. A deeper opening sub-header followed by a shallower one must give two lists, and the open depth must carry into the next class. A piece of a long member that begins with blanks must stay a member. Parser tests should check indent for tabs, blanks, mixed leading whitespace and skipped lines, and that indent is zero exactly when wasWhite is false.